For a default database or a flash image, a programme that is inserted, pasted or copied into a TP currently goes to the end of the whole service order. The save stores programmes grouped under their TP, though, so the saved file differs from what the window showed, and the save message warns that the order cannot be stored. New programmes should appear last among their own TP's programmes, so the window matches what gets saved.

Today Document::insertProgrammes appends new nodes to the service order, and nothing afterwards regroups them. Default databases and flash images are stored TP after TP, so an added programme that sits at the very end while belonging to an earlier TP has its position changed by the save. The window test shows the effect: the save reports that it "cannot store" the order. Moves across TPs are already refused for these kinds. The order is therefore grouped before any insert, and only the new programmes are out of place. A stable sort of allPGs by each TP's rank (sats in order, their TPs in order) moves just those programmes to the end of their TP's block. After setting the order I still need to relink the programmes. Doing this in the shared insert path covers insert, paste and copyTo together, and the regrouping is skipped for other file kinds.

The command test's step column comment changes: a paste or copy into a preset file should no longer raise the save flag beyond a plain step, and the CLI rows drop their trailing "!". I am adding data rows for the default database where insert, paste and copyTo land the new ids right after their TP's existing ones. For example, "insert 1 10 ddf" should give "100 101 4294967294 102 105 103 104". The window test should check that the late insert sits before the earlier one from TP 11, and that the save message no longer mentions "cannot store".